Startup hands the root-view callback to appMain as a lambda temporary written inside the co_await expression. Some compilers handle temporaries that span a coroutine suspension badly, so the callback could dangle or fail to build. Startup should reliably set the window's root view.

Right now start() builds the lambda that records the root in shown and calls window.setRootView(root) directly in the argument list of co_await quorvane::appMain(...). By the standard, that temporary lives until the end of the full expression, across the suspension. Compiler support for coroutine temporaries has been uneven, though. If appMain takes the callback by reference and invokes it after resuming, a miscompiled temporary would be a dangling call. I want the callable to have an unambiguous lifetime in the coroutine frame. A named local inside the try block does that. Changing appMain to take the callback by value would also work, but it touches an interface that other callers probably depend on, so I would need to check those first.

The captures stay the same: window is a reference parameter, and shown is a frame local that outlives the call. The catch path, which prints "Quorvane could not start" and exits with 1, is unchanged. A test should check that after startup the window's root view is the app that appMain produced and that shown points to it. It should also check that a throwing step still reaches the error path.